When an OPC client starts monitoring an item that the HV crate reports as an event, nothing asks the crate to send that item's events. Clients end up with stale values or have to fall back on polling. What I want: activating a reported item on a type-0 crate subscribes its events on the UDP event port, hands the cached value to the toolbox right away, and enforces the minimum update rate. Unmonitoring deactivates it. For type-2 crates, activation is only recorded, because their events already arrive over TCP.

Right now activating an address-space element does nothing beyond marking it active for clients. A reported item such as a channel's VMon on a type-0 crate never registers with the crate's UDP event mechanism, so no event datagram ever reaches the listener on the event port. The toolbox also gets no value until something polls. Activation is where the behaviour belongs, since it is the one place that knows a client actually cares about the item.

Subscribing eagerly for every reported item at startup would be wrong. It floods the event port, and the activation hook exists to do this on demand. I want the subscribe to happen only for type-0 reported items. Type-2 crates with credentials (the "host:admin:secret" form) already push events over TCP, so for them activation should set the client-active flag and leave the internal active state false. The requested rate also needs raising to a floor. The test expects 100 to become 1000, though the constant's name and where it lives probably still need a look. After subscribing, the element should publish its cached value at once so an observer sees exactly one change. On unmonitor, the client-active flag has to clear, and probably the subscription should be released too.

Other pieces come along with this. The event port number must be settable so a test can point it at a loopback socket; the test assigns vexahv::udpEventPort from the socket's bound local endpoint. The simulated crates' step must emit UDP event records to that port for subscribed items only.

The test should build two crates, one type 0 and one type 2 with credentials. It binds a loopback UDP socket with a timeout and monitors CrateA's VMon at rate 100. It then asserts the item is active for clients, the update rate is 1000, and the observer fired once. After stepping the crates, VEXAHVGetEventData on the socket must return exactly one record with that VMon id. Unmonitoring must clear the active-for-clients flag. For CrateB, change(false, 1000) should leave getActiveForClients true and getActive false.